The migration dialog's window class also carries everything the migration does to the machine: reading and rewriting the profile path, stopping and launching the mail client, creating folders, running the copy engine and sampling its progress. That work can't be reused outside the window, and an unattended mode now needs the same behaviour without a UI. The window should just bind controls to the workflow, and the system side should live somewhere both can share. During a copy, the new-directory field should not be editable, so it always names the folder the data is going to.

Right now CMainFrameWnd privately inherits both IMigrationView and IMigrationSystem, and it builds controller_ with itself passed twice. It owns a CCopyEngine directly. It forwards ReadProfileDirectory, RewriteProfilePath, EnsureClientStopped, LaunchClient, DirectoryExists and CreateDirectoryPath to free functions. It resolves ostramail.exe through ProgramDirectoryPath. It implements StartCopy and SampleProgress on top of the engine. Because all of that sits inside a window class, the unattended mode has nothing it can pick up. The controller's system interface is also growing: destination inspection, unfinished-copy marks, tree counting, free space, a log. None of that belongs in a dialog.

I'm moving the whole system half into a MigrationSystem class that implements IMigrationSystem and holds the copy engine itself. The window keeps a system_ member and passes it to the controller. The member order matters. system_ is declared before controller_, so it is constructed first and the reference the controller holds is valid. I'm keeping that order and adding a comment that it holds the copy engine.

The one UI-specific part of the old StartCopy is the UpdateWindow call. It runs before AddJob because the engine counts the tree on the calling thread before returning, and without a repaint the window would sit frozen in its idle look. I don't want MigrationSystem to know about HWNDs. So it runs an optional before-copy callback, and the window's constructor installs a lambda that calls ::UpdateWindow(GetHWND()). GetHWND is read when the callback fires, not at construction, so the handle exists by then. Unattended mode simply doesn't set the callback.

Another route would be to keep the forwarding methods in the window and also add a separate system class. That duplicates everything and leaves two implementations to keep in step. Once the window no longer implements IMigrationSystem, the DirectoryOps, ProcessControl and ProfileRegistry includes go away, along with kClientFileName and the CopyEngine.h include in the header. The constant moves with the code. LaunchClient now returns an int32 status in the new interface, and that only matters to the controller.

On the UI side, ShowCopyingButtons disables selectDir_ and ShowIdleButtons enables it again. Both calls are guarded against a null control, like the existing ones. That way the new-directory field can't be changed while the copy runs.

Tests should check that the controller behaves the same when driven through MigrationSystem. They should also check three things on the window side: the before-copy callback fires exactly once, before AddJob; selectDir_ is disabled in the copying state and enabled again when returning to idle, including after a failed or incomplete run; and destroying the window tears down the controller before the system.